When I edit a sentence in the sentence list in place and that sentence is already in the summary, the summary keeps showing the old text. The new text only appears after I rebuild the summary. The edit should show up in the summary as soon as it is committed. The chosen summary limit should stay as it is.

Today the first-column edit callback in SentencePanel just calls doc_.sentences.setCell on the text column. Nothing tells the summary, so its paragraphs keep the old text until something calls rebuild. I could emit marksChanged, which makes the window rebuild with kNoLimitItem. That would reset the user's chosen limit, and a rebuild is more than this needs. Instead I'll write a document-level helper that sets the cell and then patches every summary paragraph whose entry matches the edited row's entry. It looks the entry up through sentences.rows, so it works when the list is sorted. It returns true only when a paragraph actually changed.

The panel emits a new summaryTextChanged signal only in that case. In the main window I connect that signal to SummaryPanel::showSummary. A row outside the list returns false and changes nothing. A unit test should sort the list, edit a summary sentence, and check the paragraph, the cell and the unchanged limit. A UI test should check that the summary updates right away and that miLimit1 stays checked.